When a window with a drop shadow is first shown, its first frame appears late. The shadow gets drawn before the window has painted itself, so the parent waits on it. The window's own content should appear first, with the shadow following right after.

Today CWndShadow::ParentProc looks up the parent in g_parents. For every message, including WM_PAINT, it hands the message to the shadow's OnParentMessage first, then chains to the previous window procedure. A pending shadow redraw, which probably happens in OnParentMessage when it sees WM_PAINT, therefore runs before the parent paints, and the parent's first visible frame is held up by the shadow work. I am reversing the order for WM_PAINT only. It calls the previous procedure first, keeps its result, then notifies the shadow and returns that result. Other messages keep the current order, because the shadow may need to see position or size changes before the parent acts on them.

The previous procedure can send messages or tear things down while painting, so the entry must be looked up in g_parents again afterwards. It also needs a check that it still exists and that the shadow is non-null. This matches how the existing code already re-looks-up after handling. A test should check that on the first WM_PAINT the parent's paint completes before the shadow is drawn. It should also check that destroying the window or detaching the shadow during paint does not touch a stale entry.